On the team tab, if I rename a team, press Apply, then type the original name back and press Apply again, the original name is not saved and the earlier rename stays stored. Every edit made after an Apply should be saved, including restoring an earlier value.

In t_applyClick, each of the three name edits (e_namefull, e_name5, e_name10) goes through qira::applied_text with the stored name. As I read it, that helper keeps the stored value unless the edit's text differs from what was last shown in it. After an Apply, the stored name changes, but the edit still remembers the text it was loaded with. If the user types that loaded text back, it matches the remembered text and counts as no change, so the newer stored name survives. This is probably why the first name reverts silently.

The fix is to call qira::show_text for each edit with the name that was just stored, right after the assignments. The next Apply then compares against the current stored value. I prefer this to changing applied_text, because the "only write what the user changed" behaviour still matters for stored names the edits cannot show exactly. I should check that the combo boxes, which go through applied_item, do not have the same stale baseline. The test should rename, apply, type "Team name eng" back, apply, and check that names[0] holds it again.